The text panes in the main window show whatever bytes a stage writes. A decoded symbol holding an ANSI escape, DEL, a C1 control or bytes that are not valid UTF-8 therefore displays garbled or invisible text. The panes should show such characters as readable escapes. The lines kept for --out files and the golden digests must stay exactly as the stage wrote them.

Today TMemoTextPane::AppendLine stores the line in the registry through TTextPane::AppendLine. It then passes the same raw bytes to QString::fromUtf8 for the pending block that goes to the memo widget. The widget and the registry hold identical content, so a control byte reaches the screen unchanged, and invalid UTF-8 becomes replacement characters. I want only the widget copy converted. I'll run the line through VisibleText from common/VisibleText.h before the UTF-8 conversion and leave the registry call as it is, because files and digests are built from the registry and must not change. Escaping the line higher up, in the stages, would alter the saved output, so the pane is the right place.

The test needs to pin down the escape forms. ESC becomes \x1b. A literal backslash is doubled so the display can't be misread. DEL becomes \x7f. A UTF-8 encoded C1 control (U+009B) becomes \u009b. A lone invalid byte 0xff becomes \xff. For each case it should also check that the registry line stays byte-for-byte raw. I'll cover both paths: a decoded symbol through AnalyBtnClick, and a direct AppendLine into BLMemo followed by Refresh.